The spin, tab-control and toolbar skin adapters each carry their own copy of the code that sizes the cache bitmap to the client area. The tab control and toolbar also each keep their own hover tracking. This duplication should move into the shared cached-window base so the copies cannot drift apart.

Today TzkSpinWnd::PrepareCache calls GetClientRect itself. It bails out when the skin tables are missing, the adapter isn't skinned, or either client dimension is not positive, and it replaces s.CacheBmp with a NewDeviceBitmap24 whenever the width or height differs. The tab-control and toolbar PrepareCache methods repeat that block word for word. Those two also each keep a private hot_ index and a SetHot that invalidates the window when the index changes and the window is not destroyed. I'm folding the sizing into a TzkCachedWnd helper that fills the client RECT and returns false when there is nothing to render. I'm also moving the hot-part state into the base. A shared helper beats a per-class template because every caller already derives from TzkCachedWnd.

For the spin window the helper has to keep the exact same early-exit conditions and still hand back cr. The rest of PrepareCache needs cr, and it keeps its own local t for SectionLook. HotTab and HotButton should keep their names and forward to HotPart. A test should confirm that a zero-sized or unskinned spin window leaves the cache untouched, that a resize reallocates the cache to the new client size, and that hover changes still repaint tabs and buttons.